When the command line runs several workbooks at once with multiple jobs, each workbook's load may now read its big worksheets on threads of its own, one per core by default. The jobs then multiply the thread count and oversubscribe the machine. With several workbooks in flight, each should read its sheets one after another. A single workbook should keep its parallel sheet reading.

RunWorkbooks starts `wanted` workers, which is the jobs value clamped to at least 1 and at most files.size(). Each worker calls RunWorkbook with the caller's settings, and RunWorkbook builds a TStatement without touching how the workbook reads. TWorkbook now has a ReadThreads field, where 0 means one per core, and LoadFromFile passes it on to the xlsx reader. RunSettings gains read_threads with the same default. So I need RunWorkbook to copy settings.read_threads into st.workbook.ReadThreads, and RunWorkbooks to decide the value per run.

I compute `wanted` before the worker lambda instead of after it. That lets me make one copy of the settings, `each`, with read_threads forced to 1 whenever more than one worker will run. A single file, or jobs of 1, keeps the caller's value, so that workbook still gets parallel sheet reads. I prefer this over lowering the per-workbook count by some fraction of the cores: the workers already fill the cores, and sheet-by-sheet reading also keeps progress reporting simple. Because the copy is made once and outside the lambda, the workers share it read-only without any race.

A test should check that several files with jobs above 1 load with ReadThreads 1, and that a single file passes read_threads through unchanged.